When the host names a next file in a context that holds no file yet, then calls a table method such as piGetLastError, bIsOpened, a read, bHFerme, bHMode, or an open whose connection is refused, the driver's context drops out of the registry. Its error object and the name kept for the next file go with it. The host needs to read both after the call, so a lookup alone must leave the context registered.

Today every holder made by FindContext, or built on pclGetContext in _pclGetDataAccess and bHMode, returns its reference through CNADriver::nReleaseContext while a driver exists. That call unregisters a context left without files. So any table call made against a context that has only a pending logical name and no data access unregisters it when the holder goes out of scope. The host then finds neither its error object nor the "Alias" name. I want the deleter to give back only its own reference with a plain nRelease. That removes the host field from ContextRelease, and the constructors in the table file need updating to match.

Unregistering is still needed, but only where a data access actually leaves. So _RemoveDataAccess should end by handing context.release() to nReleaseContext, even when access is null, as long as a context was found. A test should loop over each lookup, including the refused open, on a fresh named context. It should check that pclFindContext still returns the context, that it carries the same error object and "Alias", and that the table holds no data access.